Several accessors in the main-window code are never called: a lookup of an action by tag, a helper that reads an action's tag, a category-name function, an accessor for the window bound to the events table, and the status panel's width getter. The width getter also makes the status panel keep a second copy of its widths. These should be removed so the code carries only what it actually uses.

The status panel constructor copies its initializer_list into a member vector named widths. Then it loops by index over that vector, giving each panel but the last a fixed width, while the last one stretches. The only other reader of the stored vector is PanelWidth, and I believe nothing calls it. Once PanelWidth goes, the member has no purpose. The constructor can iterate the initializer_list directly with a pointer and test width + 1 != widths.end() to find the last panel. That keeps the same rule: every panel except the final one is fixed, and the final one gets stretch 1. An empty list still makes no panels, and a single entry still gives one stretching panel. I rename the parameter to widths and drop the member from the header.

I am not keeping the vector "just in case", because it duplicates state that each non-final QLabel already holds as its fixed width. The same cleanup also removes ActionCategoryName, ActionTag, TMainActionList::FindByTag and EventsTableWindow, along with their declarations. I still need to check each one for callers before building. A test should confirm that the panel count matches the list length, that the non-final panels keep their exact fixed widths, and that the last panel stretches.